Each socket option class in this file (the OpenSSL, SChannel and TLS options, proxy, heartbeat, throttle, log file and keep-alive) lists its fields twice: once in Assign and once in GetPublishedProperties. The two lists are kept by hand, in different orders, and nothing stops them from drifting apart. A field added to one and forgotten in the other is then silently not copied or not stored. We want each class to name its fields in one place, so that copying and publishing always cover the same set. Published names, order and copy behaviour must stay as they are.

Today every class here has an Assign that dynamic_casts Source to its own type, falls back to its parent's Assign when the cast fails, and copies each member by hand. Beside it, GetPublishedProperties pushes one entry per member using PublishField, PublishEnumField, PublishObject or PublishString. The two lists are only loosely in step. Proxy, for example, copies Enabled, Host, Port, Username, Password, ProxyType, but publishes them alphabetically. Throttle copies Enabled before BitsPerSec but publishes BitsPerSec first. TkfxSocketTLS_Options_Base publishes its four string fields through a local lambda that wraps PublishString with a getter and setter, and it is unclear why it does that rather than using PublishField. Nothing ties a member in Assign to its published entry.

The fix is to describe each class's fields once, as a static table built with the TPersistentFields builder that the transparent proxy, SSL options, watchdog and JWT classes are moving to. Each class gets a static Fields() that returns a function-local static table, so it is built once. Assign becomes a call to AssignFrom with the usual fallback when that returns false, and GetPublishedProperties becomes Publish. I list the entries in the current published order, so the names and order that stored descriptions rely on do not move. Copy order follows that list too. None of these members goes through a setter, so a different copy order changes nothing, unlike TIdSSLOptions, where Method has to come before SSLVersions. None of these classes needs Custom or Unpublished entries. Plain members use Field, enum members use Enum with their existing name tables, and the owned sub-objects of TkfxSocketTLS_Options use Object.

TkfxSocketTLS_Options is the one that needs thought. Today, if Source is not a TkfxSocketTLS_Options, it passes the call to the base Assign. Otherwise it calls the base Assign and then copies its own four members, calling Assign on each sub-object. I keep the unconditional base call and then call AssignFrom while ignoring its result. A Source that is only a TkfxSocketTLS_Options_Base still gets the base fields. A Source that is neither still ends in the base's fallback, which is the same result as today. I need to confirm that Object entries call Assign on the pointee rather than copying the unique_ptr, so the copy stays deep. Publishing already calls the base GetPublishedProperties first, and that order stays.

The TLS base strings move from the hand-written PublishString lambda to Field. I need to check that Field on a std::string member publishes the same string kind. If it does not, existing stored descriptions for CertFile, KeyFile, Password and RootCertFile would read back differently.

In the header, each class needs a static Fields() declaration, and the member pointers must be reachable from that static. They are private members of the same class, so that should be fine. TPersistentFields has to be visible where these classes are declared.

Tests should check four things. First, every published property name and its order, for each class, is unchanged. Second, Assign copies every member, including enums and both TLS levels. Third, Assign from an unrelated TPersistent still reaches the fallback. Fourth, on TkfxSocketTLS_Options, assigning from a bare TkfxSocketTLS_Options_Base copies only the base fields, and a full assign leaves the ALPN, OpenSSL and SChannel sub-objects equal in content but distinct in identity from the source's.